The branch-free modulator step that keeps its state in SSE registers still does one scalar operation per state variable: s1 through s4 each get their own multiplies, adds and clamps. That costs more instructions per sample than needed, and this loop runs once for every output bit, so it sets the modulator's throughput. I want fewer instructions per step. The outputs and the stored state must stay bit for bit identical to the reference dsm(), because any drift would change the bitstream and break the existing equivalence with the scalar path.

Today DsmRegisters holds s0 to s4 in five registers and uses only the low lane of each. Step sums q as 0.791882 s0 + 0.304545 s1 + 0.06993 s2 + 0.009496 s3 + 0.000607 s4, evaluated left to right. It forms both candidate values of s0 and clamps each to kDsmBound0. It also computes next1 as (s0 + s1) − 0.000496 (s1 + s2) and next3 as (s2 + s3) − 0.001789 (s3 + s4), while next2 and next4 are the plain sums s1 + s2 and s3 + s4. Each of these is clamped to its own bound. The sign of q then picks between the two s0 candidates. The four non-s0 updates have the same shape in two pairs, and the code pays for each one separately.

That pairing is what I want to use. If s1 and s3 share one register (s1 low, s3 high), and s2 and s4 share another (s2 low, s4 high), then one packed add of the two gives s1 + s2 and s3 + s4 together. Those sums are next2 and next4 before clamping, and they are also the terms scaled in next1 and next3. The left operands s0 + s1 and s2 + s3 come from a single packed add of the s1/s3 register with a vector holding s0 low and s2 high, which an unpacklo of m_s0 and the s2/s4 register gives. One packed multiply by the pair of coefficients, one packed subtract and one packed clamp then give next1 and next3. Packed IEEE add, subtract, multiply, min and max round each lane exactly as the scalar forms do, so nothing changes numerically.

Bit-exactness forbids the obvious shortcut for q: a horizontal or tree-shaped sum would reassociate the additions and change the rounding. So I compute the s1/s3 and s2/s4 products with one packed multiply each, but I still add them into q one at a time in the original order: the s0 product, then the s1 product, then s2, then the s3 and s4 products taken from the high lanes with unpackhi. The s0 pair keeps its scalar form, since the select on q's sign only needs the low lane.

Clamp has to work per lane with two different bounds, so it takes a vector of bounds and negates it as zero minus bound. For the finite, nonzero bounds this gives exactly −bound. The s0 calls pass the bound broadcast to both lanes, and only the low lane of the s0 result matters. The high lane of m_s0 starts at zero from _mm_set_sd and is never read into any result, because the unpacklo only takes its low lane. Store must split the pairs again, reading the high lanes through unpackhi. The constructor must use _mm_set_pd with the high element first, and that argument order is the easiest place to swap s1 with s3 or s2 with s4 by mistake. The same care applies to the coefficient and bound pairs.

Other code only uses the constructor, Store and Step, and none of their signatures change. Callers that create the registers, step them and store them probably need nothing new, though that is worth confirming. The comment above the class should say that the updates now go in pairs and that the operations and their order are still the same.

A test should run DsmRegisters and dsm() side by side from the same state over a long input stream that includes inputs large enough to drive every state variable into its clamp. It should require identical output bits and a bit-identical state after each step, or at least at the end. A separate round-trip test should build from a state with five distinct values and store it back, so that any lane swap shows up at once.